The traffic statistics file always lands in the working directory, even when a "StateDir:" is configured for the other state files. It should sit beside them in that directory when one is set, and stay in the working directory otherwise, so state lives in one place.

Right now StatisticsFile() returns the bare kStatisticsFileName, "velkor.stat". That resolves against whatever directory the process runs in. The header comment says the file lives beside the other state files, but that only holds when the state directory happens to be the working directory. Cfg.StateDir is optional. When it is set, I join it with the file name through platform::JoinPath. When it is unset, I fall back to the bare name so existing setups keep their current behaviour. Because every reader and writer probably goes through StatisticsFile(), fixing it here moves them all together. I still need to check the bounding/rotation path, which turns the file into the older one, to confirm it derives its names from this function.

This needs the path and settings headers. I'll also update the header comment to describe the "StateDir:" fallback. A test should create a state subdirectory, point Cfg.StateDir at it, and record one netmail. It should then check three things: the file exists under the state directory, it does not exist in the working directory, and ReadTrafficRecords() returns exactly one record.